Nine tool dialogs each carry their own identical copy of a small helper that builds a named push button with auto-default turned off. Keep one shared version instead, so the dialogs cannot drift apart and new dialogs get the same button behaviour.

In TDispcont and the other dialog sources, an anonymous-namespace function named button makes a QPushButton with the given text and parent, sets its object name to the id, and turns off autoDefault. That last step matters because it stops Enter from firing whichever button happens to have focus. The copies are character-for-character the same, so a fix made in one dialog would quietly miss the others. I'll move the helper into a shared tools header, DialogButton.h, and include it in each dialog in place of the local copy. That way the existing button(...) call sites can probably stay as they are. I prefer a free helper over a QPushButton subclass, since a subclass would change the widget type that the dialogs and any lookups by object name expect.

The shared declaration needs to keep the same signature: a const char* id, a const QString& text, and a QWidget* parent. It should probably live in the nocturva namespace so unqualified calls still resolve. I also need to check that no other file keeps a local definition that would clash or become ambiguous. A test should create a button through the helper and check its objectName, text, parent and that autoDefault is false.